Today the kiosk's self-update swaps in whatever file was downloaded, even when it is a Windows program or an error page. The kiosk then cannot start. When the installed program is a Linux executable, the update must be one too. Otherwise the update is refused, the old program is kept, and the error says why.

Right now installProgramUpdate refuses an update file only when it is missing or empty. After that it sets the executable bits and swaps the file in. A non-empty file of the wrong kind passes those checks and replaces a working program. The next start of the kiosk then fails, and nothing is left to roll back to. I want to compare the first four bytes of both files against the ELF magic, "\x7f" followed by "ELF". I could check the download against a fixed expected format, but tying the rule to what is already installed avoids assuming a platform. So the check fires only when the current program is ELF and the new file is not. A file that cannot be opened reads as an empty byte string, which also fails the match.

The test should write an ELF program and a file starting with "MZ" as the update. Then it should expect failure, an error containing "не является программой", and the old bytes still in place. Next it writes a valid ELF update and expects the install to succeed with the new contents in place.